The trailing comments on the four method-family declarations in this header don't line up. The one for addFirmwareMethods sits one column further right than the others. Align all four so the block reads cleanly and the next family added follows a clear pattern.

The header declares addDockMethods, addHistoryMethods, addFirmwareMethods and addConsoleMethods, each followed by a comment naming its source file. addFirmwareMethods has the longest name, and its comment sits one column past the other three. That looks like the other lines were padded for shorter names and never re-padded when the firmware line came in. The fix is whitespace only. I add one space before the comment on the dock, history and console lines so every comment starts in the column the firmware line already uses. I leave the firmware line alone, which keeps the change as small as possible.

The declarations themselves, the MethodHandler and MethodTable aliases, and methodTable() all stay untouched, so nothing behaves differently. There is nothing for a test to check beyond the build still compiling. Whoever adds the next family should pad its comment to the same column. If a clang-format setup is in use, it still needs a check that it keeps this alignment and doesn't undo it.